The host's command line accepts things it should refuse. "-headless" is quietly read as a bundle of short options, a repeated --frames hides a bad first value, and --help-all slips in. The help text does not show the windowed and headless modes as two separate usages. Each of these should be refused with a clear message, and the help should spell out both modes.

Today HostCommandLine relies on QCommandLineParser with its default parsing mode. That mode probably splits "-headless" into single-letter options and reports a confusing error. addHelpOption() also registers --help-all, which the host does not want. When an option is repeated, value() probably returns only the last one, so "--frames 0 --frames 8" passes as 8. The help is the parser's own helpText(), built from an application description, and it cannot lay out two synopsis lines. I will keep the parser for the mechanics but add only a plain -h/--help option and strip the descriptions. HostOptions::parse must reject single-dash words by name and check every value of a repeated option. HostOptions::usage() gets its own text, with the backend listing indented to line up under its column.

The tests should pin down three messages: Unknown argument "-headless", the not "0" error for the repeated --frames, and an unknown --help-all. They should also check that the first three usage lines name both modes exactly, and that the line reporting the backend currently in effect is present.